The ranged-download resume tests carry their own copy of the test setup that other served-dialog tests also need: they check that the servers are running, make the main dialog, and keep a scratch folder. They also define their own SHA-256 hex helper. On top of that, almost every test repeats the same four steps: fetch, check whether it resumed, compare the whole file, and read the server's answers. I want the setup and the hash helper to come from the shared test support so all suites agree, and the resume tests to say only what differs between cases.

Right now ResumeTest derives straight from the plain gtest fixture. Its SetUp calls IZ_REQUIRE_SERVERS, records LogMark from the fault log's current size, builds Dialog with MakeDialog and asserts that the window is alive. It declares its own Dialog and Local (a TScratchDir) members. A file-local HashHex computes the SHA-256 of the fault body for the catalogue's sha256 attribute. CatalogueFetchTest repeats the same server check, dialog creation and members word for word. The shared support header is growing a TServedDialogTest that does exactly that setup, along with a Sha256Hex with the same body as HashHex. So the local copies should go.

I'll make ResumeTest derive from TServedDialogTest and drop its Dialog and Local members, since the base provides both. SetUp keeps the LogMark line and then calls the base SetUp. The order changes: LogMark is now read before the server check runs. When servers are missing, Servers().FaultLog() probably just reads an empty or absent file under an empty Dir and returns nothing, after which the base check skips the test. That still needs a look to be sure it cannot fail loudly. I don't need the HasFatalFailure guard that CatalogueFetchTest adds after its base call, because nothing in ResumeTest's SetUp comes after the base. Get switches from HashHex to Sha256Hex, and HashHex is deleted from this file.

Next is the repetition. Several tests fetch a file and expect it whole, resumed or not, and then inspect the server's ranged answers: CutAtEightyPercent, the second half of RetriesStop, both loop cases and the final retry in AnswersThatStartOverOrAreRefused, LastModifiedServes, and the rest of CancelKeepsThePart. A GetWhole(fileName, faultPath, resumed) helper on the fixture can run Get, compare Package.Resumed with the expected value, compare FaultBody(kSize) with the downloaded file, and return RangedAnswers("/" + faultPath). Each check streams faultPath, so a failure inside the loop still says which case it was. That replaces the old "<< after" tags on the checks it takes over.

The helper uses EXPECT, not ASSERT, for the result of Get, because a helper returning a vector cannot use ASSERT. So a failed download no longer stops the test right there. The later ASSERT_EQ on the answer count usually stops it soon after. The only cost is that a broken fetch may show a few more failures before that point. For the loop case I pass the name as (std::string(after) + ".exe").c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole GetWhole call. In the badrange-honest retry I call GetWhole and ignore its return value, since that test never looked at the answers.

The checks that follow stay as they are: no leftover .part file or record after a clean resume, answer statuses, Range and If-Range values, byte counts sent. Calls that expect failure, such as Get("d.exe", lying), keep using Get directly because they don't expect a whole file.

The tests themselves still have to pass with the same meaning. Each rewritten case still asserts resumed or not, the whole-file match, and the same answer details. CatalogueFetchTest moves onto the same base in the same step, so both suites now rely on one setup path.